The comments on the form's fonts and link colour talk about a "design" font, "the design's" character height and "the design's" grey. A reader has no such design to look at. They should instead say plainly which font the form's texts are laid out in, what happens when it is missing, and why the link grey is as dark as it is.

The header declares kFontPixelSize as 11, FormFont and BoldFont, FittingPixelSize, TooWide and LinkFont. Their comments explain these in terms of a design the project does not carry: the design's character height, a design font that is absent, a metric-compatible sans used in its place, and a grey darker than the design's (114, 114, 114). None of that tells a maintainer what the code actually relies on. I will reword the comments without touching the declarations. The pixel size stays 11. The font comment names Liberation Sans at kFontPixelSize and keeps the fallback: the desktop's sans is used when Liberation Sans is missing, and the labels fit themselves to the window. The link comment says the grey is darker than 114, 114, 114 so that it reads on the beige at 4.7 : 1.

I should check that the font code still requests Liberation Sans, so the new wording is true. The header comment of the test for the fallback case uses the same vocabulary, so it gets the same treatment: a desktop without its own sans, with DejaVu Sans described as wider than Liberation Sans. Nothing changes in behaviour, so no new test is needed. The existing fallback test should keep checking that every text fits inside the window under DejaVu Sans alone.